When a bulletin board message is being written, a press on its scroll arrows, its scroll thumb or its frame can take the keyboard away from the body. Later keys then no longer reach the message, and the user has to click back into the text before typing again. Any press inside the message window should leave typing in the body, so keys typed before and after a scroll keep going to the same line. The same fault probably hits other windows with an input field beside scroll bars or buttons, such as chat and the options lists.

In a CBBMsgGump the body holds g_focusGump after a click in its textArea. Pressing the up or down arrow (the CButtonGump children whose callback is CGump::BBMsgScrollUp or BBMsgScrollDown), the thumb, or the bare frame goes through the normal click path. That path probably raises the pressed part with BringToFront, which calls the focus-ending logic when the raised gump does not look like the active one. The base test checks only that raising the field's parent keeps focus and that raising another gump with flag 0 ends it. Arrows, thumbs and scroll bars are siblings or descendants in odd places, so I suspect the check is narrower than "anything in the same top-level window".

I want the rule to be about the window. Raising any part of the top-level window that holds the keys keeps them: the window, a panel, the field itself, or a bar nested under it. Raising another window with flag 0 ends the input, and flag 1 leaves it. Another window closing should not clear focus either. I could patch each gump to re-set focus after a scroll click, but that spreads across the message, chat, character creation and options windows, and misses future ones. Fixing the shared decision in the raise and click path covers all of them at once. The exact spot still needs a look in the gump manager code.

For this file, the test opens a new post, clicks into the body and asserts focus. It then finds the two arrow buttons by callback and adds the thumb and the post's frame, four parts in all. For each part it clicks at (2, 2), checks focus stays on the post and types a 'w'. Because CGumpManager::TypeKey must succeed every time, a single lost keystroke shows up. At the end the first line must equal "wwww". SCOPED_TRACE names each part so a failure points to the control that dropped the keys.